Everything the emboss filter hands to the framework sits in one per-plugin record today. The parameter table and its callbacks, the dialog design and its hooks, the render rows and run record, and the dialog control ids all live there. Dialog code reaches for dialog hooks through Filter() and for control ids through ThisPlugin(), even though neither is really about the dialog. I want the dialog's description (design, strings, sync and link hooks, per-filter buttons, control ids) to be its own thing that dialog code asks for directly. The render side and plugin-wide settings should be separate from it too. That keeps the dialog layer's dependencies honest.

At the moment the main dialog file answers every dialog-hook question through the per-filter record that Filter() returns. ApplyDialogLayout bails out when Filter().dialog is null. OnInitMainDialog calls Filter().FillParameterLists and Filter().DisableDeepImageControls when they are set. UpdateLinked tests Filter().IsLinkedControl and Filter().UpdateLinkedControls. OnButtonCommand forwards to Filter().HandleFilterButtons. The control ids come from somewhere else again, ThisPlugin().dialogIds. So a button handler has to know about two plugin-wide records, and one of them also carries the render rows and the run record. That coupling is the real problem: the dialog layer depends on render data it never uses.

The emboss definition already groups naturally into three parts. The first is plugin-wide configuration plus the parameter table and its read and randomize callbacks. The second is the dialog: design, DialogString, the fill, sync, link and deep-image hooks, and the ids. The third is rendering: rows and runRecord. I am going to split the definition that way. There will be a DialogDefinition reached through FilterDialog(), declared in a dialog header. Filter() will keep returning only the render-side data, through a FilterRender in the run layer. The dialog design pointer is renamed from dialog to design, and dialogIds becomes ids, because inside a dialog definition "dialog" says nothing.

Another option is to leave the single record alone and just add a dialog accessor that returns a reference into it. That changes less. But the record would still mix render and dialog members, and every dialog file would still include the whole filter definition. A separate struct with its own accessor lets dialog code include only the dialog header.

In this file the work is mostly mechanical. I add the include for the new header, switch each hook lookup to FilterDialog(), and read ids from FilterDialog().ids. UpdateLinked reads the definition four times, so I bind one const reference there to keep it readable. Every null check stays as it is, because filters may leave hooks unset. The layout guard becomes a check on design being null, and HandleFilterButtons keeps its local uint8_t out-flag merged into changed. The remaining work is in other files. They include controls, drawing, memory dots, undo, preview and the dialog preview test, and each needs the same rewrite. The emboss definition file has to be restructured to define kDialog and kRender and the two accessors. Any other filter definition would probably need the same restructuring and still needs a look.

No behaviour should change. The existing dialog tests, such as the zoom-button stepping test, should pass unchanged once they read ids through FilterDialog(). That confirms the zoom-button ids moved over intact. A useful check is that FilterDialog().design points at the emboss design and that ControlPlace(0) gives the same rectangle as before. It is also worth confirming that a definition with a null design still falls back to the default control entry and a zero rectangle.